The device simulator's command line can emulate gps, tilt, ri61, ra31 and ri384 devices, but it has no way to emulate an MG601 gradiometer. Without one, the MG601 program cannot be exercised against a live serial source, either by hand or from the survey tests. Those tests need to check logging, map and strip charts, and behaviour under faults such as garbage, silence, pulled cable and cut sentences. The simulator should accept an mg601 device kind. It should take its own rate, sensor-count, checksum and cut options alongside the shared --port and --scenario options, and it should appear in the usage text.

Right now the driver knows a fixed set of device kinds. IsDeviceKind accepts the word only if it is "gps", "tilt", "ri61", "ra31" or "ri384". DeviceSetup holds one options struct per kind. ApplyOption applies --port and --scenario to every struct at once, then sends the remaining options to the parser for the current kind when that kind is ra31 or ri384. Any other kind falls through to the GPS/tilt option handling. StartDevice picks the starter by kind, and anything it does not recognise ends at StartRI61. An "mg601" word is therefore not seen as a device at all.

The emulator itself lives in its own unit, with MG601Options, StartMG601 and ParseMG601Option. I only need to wire it in the same way ra31 and ri384 are wired. First, add an MG601Options member to DeviceSetup. Second, accept "mg601" in IsDeviceKind. Third, extend the chained assignments for --port and --scenario so the mg601 struct gets them too. Fourth, add a branch that hands every other option to ParseMG601Option when the kind is mg601. Fifth, add a StartDevice line before the RI61 fallback, and document the options in Usage.

The mg601 branch in ApplyOption must come before the generic `--rate` branch. Otherwise `--rate` would be written into the GPS options and never reach the gradiometer. Ordering it next to the ra31 and ri384 branches, which already return early, keeps this correct. Because the branch returns the parser's result, a bad value such as `--sensors 3` or a rate outside (0, 100] is rejected. An option the MG601 parser does not know is rejected too, rather than silently accepted. That matches how ri384 behaves.

I could fold MG601 into one of the existing option structs, since it is just another NMEA-like sentence stream. But its options (sensors, checksum on or off) don't match GPS or tilt, and every newer device already has its own struct and parser. A separate struct keeps things consistent.

Mostly other code needs a look rather than changes here. The build files must compile the new emulator source, and the survey test uses StartMG601 directly with port 4 and a sensor count. The usage text should list `--sensors 1|2`, `--checksum 1` and `--cut-every N` next to `--port`, `--rate` and `--scenario`. A test of this driver should pin down a few things: "mg601" is recognised as a device kind; `--port` and `--scenario` reach the mg601 options; `--rate` lands in the MG601 options and not the GPS ones; an invalid `--sensors` value makes parsing fail; and starting an mg601 kind yields the MG601 emulator rather than the RI61 fallback.